Gameplay code reads the platform wall clock and sleeps on it directly, for enemy spawn facing, damage rolls, sparks, transition pictures, ending timing, gallery and boss tracks. So timing and randomness cannot be driven or reset in tests. Game logic should run on one controllable game clock instead.

In this file, SpawnEnemy sets the initial facing from bit 0 of sys_TimeMs() plus RollDice(), ORed with 2. The value comes straight from the platform layer, which is the only reason the file includes platform/system.h. The same pattern of sys_TimeMs and sys_Sleep shows up in hero damage, the spark cell, transition pictures, the ending, the gallery fight and the scene engine. A test can only steer it by reopening the platform, as the ending test does today with TearDown and Open at a near-wrap value.

I'm routing all of these through a core game clock, GameTimeMs for reads and GamePause for waits. Here that means swapping the include and the one call. The arithmetic stays as it is (add, mask with 1, OR with 2), so facing is still 2 or 3.

Tests should set the clock with GameClockReset, including a start near 0xFFFFFFFF so the unsigned differences are checked across the wrap. They should advance it with GamePause rather than sys_Sleep, and check that the boss track restarts only once more than 131500 ms have passed.